When the control under the mouse is destroyed while it is the current hint control, the application keeps a stale pointer to it. A later mouse move may then compare against or touch freed memory, and the hint can go wrong. The application should forget that control as soon as it goes away.

Today `HintMouseMessage` stores the control under the mouse in `hintControl_` as a bare pointer. The comment claims it is only compared, but nothing clears it when that control is deleted. If a new control is later allocated at the same address, the `control == hintControl_` early return fires wrongly and the hint and tooltip are not refreshed. The component framework already has a way to fix this: `FreeNotification` and `Notification`. So I register the application on each new hint control and unregister it from the old one. I override the protected `Notification` and clear `hintControl_` on `opRemove`, calling the base version first. The override also needs declaring in the class header.

The order matters. Unregistering the old control is sound only because `Notification` has already cleared the pointer if that control died. The early return for an unchanged control keeps me from registering twice, a null new control skips the register call, and a null old one skips the unregister call. While I'm here, I make the thunk pool a heap object that is never destroyed, so thunks freed late during program exit still find it. The test should hover the tipped control, delete it, then move over the plain control. It should check that the hint becomes "Plain long" and that the tooltip has no tools left.